The simulator's command line reads two options in the same NAME=MS form, `--late COMMAND=MS` and `--pause-reading-after N=MS`, but each parses it in its own copy. `--late` also reads its delay into a narrower integer than `--pause-reading-after` uses for its pause. Both should read NAME=MS the same way, with the same range for the milliseconds. When the '=' is missing, each should keep its current error text, so a mistyped option still explains itself.

Today `ParseOptions` handles `--late` and `--pause-reading-after` with near-identical blocks. Each takes `value()`, finds the '=', throws `std::invalid_argument` with a hand-written "takes ...=MS" message if there is none, and splits on it. The blocks have already drifted. `--late` converts the milliseconds with `std::stoul`, while `--pause-reading-after` uses `std::stoull` for both halves. A third option in this form would copy the block again.

I'll add one free helper that takes the option's name, the placeholder for the left side and the spec. It returns the left part as a string and the milliseconds as `std::uint64_t`, and it builds the error as option + " takes " + name + "=MS". Because `option` is the literal being matched, the messages come out the same as the current ones: "--late takes COMMAND=MS" and "--pause-reading-after takes N=MS". I keep the left side as a string rather than converting it inside the helper, because `--late` needs a command name and only `--pause-reading-after` turns it into a byte count with `std::stoull`. The callers take the pair apart with structured bindings, so `<utility>` needs including.

The edge cases stay as they are. With no '=', the helper throws. An empty or non-numeric MS makes `stoull` throw as before. An empty left side is accepted for `--late` but fails in `stoull` for the pause. Storing a `uint64_t` into `lateCommands` may narrow, depending on its mapped type, which I still need to check.

A test should pin down both error messages, a valid `--late` entry landing in `faults.lateCommands`, and `--pause-reading-after` setting both `pauseAfterBytes` and `pauseMs`.